Downloads started from a workbench page have nowhere to go. The main window ignores them: nothing shows that one is running, and nothing says when it has finished. Users need files saved to their downloads folder under free names, with progress shown in the window and a notice when a download completes.

Today the home window gives the browser the whole web area in placeBrowser, and it never hooks the browser's download request, so a download started from a page goes nowhere. I want a strip along the bottom of the page that the window owns. It is created beside pageControls_ in build, and it is handed every download the browser asks for. When the strip shows or hides, placeBrowser runs again, and while the strip is visible it takes DownloadStrip::kHeight off the page's bottom, so the strip never covers page content.

The finish notice should be a balloon over the tray icon. I do not want the window to reach into the tray directly. It should take an injected function through a static setter, like SetShowSettings and SetShowMainMenu already do. That function returns false when it cannot announce, and then the strip alone reports the finish. A test should pin down several things: the strip is hidden at first, and the page shrinks by the strip's height once a download starts. A name containing a path loses the path, and an existing file keeps its name. A second download of the same name gets the next free name. A cancelled download leaves no file behind.